The `set` command can only write fields in the catalogue, such as title and artist. A user who wants to set a field that has no catalogue key, like a MOOD value, cannot do it. This applies to any tag kind: an ID3v2 TXXX frame, a Vorbis comment, an MP4 freeform atom, an APE item or an ASF attribute. The user should be able to name such a field by its tag and id and set it or remove it, and undo should restore it. Refusals must be clear and write nothing: a field the catalogue already covers, a malformed name, and a file that lacks that tag.

Today `set` takes a `TagEdit` whose key must be a catalogue key. The file layer's `writeOpen` routes that key either to `fileproperties` or to the catalogue fields, then checks the result against `savecheck::fields`. Nothing in that path can reach an arbitrary raw field. `valueOf` reads only through the catalogue getters. For library tracks, `libraryColumns` maps every key except cover to a library column. So a raw field has no route either way. The other side of the work adds a field address of the form "TAG:ID", checked by `fieldaddress::isAddress`. It threads that address through reading, writing, read-back verification and the library's pending file values, treating it much like cover: it is found through the location and read from the file.

One alternative is to add each wanted raw field to the catalogue. That doesn't scale, because the point is arbitrary fields. Another is a generic property-map key. I'm avoiding that because it blurs which tag gets written: an MP3 with both ID3v2 and APE tags would be ambiguous. An explicit tag prefix says exactly where the bytes go. Addresses that name a field the catalogue already keeps, like ID3v2:TIT2, have to be refused. Otherwise the two views of the title could drift apart, and the library row would disagree with the file.

The edge cases worth testing are these. An id with the wrong form, such as lowercase ID3v2 frame ids or a '=' in a Vorbis name, is malformed. Non-ASCII values with punctuation should round-trip, so I'll use an accented string with a semicolon and a snowman. An empty value removes the field, and undo has to put the old value back. That means the undo record must capture the raw field's prior value through the same read path. When the address names a tag kind the file doesn't have, the write is refused. Over the whole folder, files without that tag should be reported, something like "The file has no Vorbis tag", and left unchecked. Their bytes must stay identical.

The test has to avoid trusting our own reader. So it reopens each file with TagLib directly. For the MP3 it reads the TXXX frame via `UserTextIdentificationFrame::find`. For FLAC, M4A and WavPack it uses `FileRef` properties. Those two new helpers need the fileref and tpropertymap headers. It also checks that the artist, which was not touched, survives the raw write.

The test covers four formats in one folder: an MP3 added with artist "Owls" plus seeded FLAC, M4A and WV files. First a folder-wide Vorbis write covers the FLAC and skips the rest, and I'll assert the M4A bytes are unchanged. Then I write per file using `--only` with the file's position in the `show --json` order, using the TXXX, freeform and APE addresses. `show --json` on the M4A should list the freeform id. After that I'll exercise remove and undo on the MP3. The last block covers the refusals, which should each exit 1: a catalogue frame, a malformed ID3v2 id and a malformed Vorbis name. A Vorbis write restricted to the MP3 should exit 0 but report it. All four of these must leave the MP3's bytes unchanged.

The refusal messages and exact exit codes depend on how `set` reports per-file refusals versus bad arguments. I'm assuming argument errors give 1 and per-file refusals still give 0, which is what the assertions encode. Library tracks and ASF get their own test elsewhere.